Opening a .dll level pack through the normal level loader fails with "DLL format or data not recognized." even though the DLL reader already knows how to parse these packs. Loading a .dll should bring in its levels and titles and also keep the best-move records stored in it.

Right now the loader handles .nbl files through their reader, but any .dll name is turned straight away into kDllNotRecognized once CheckSource passes. So a perfectly valid pack can never be opened. The reader, ReadDllLevels, already fills the lines and titles through makeTitle, and it takes a callback for each record, giving the title, moves and steps. Its tests pass nullptr for that callback. I will send .dll files to ReadDllLevels the same way .nbl files go to ReadNblFile, and pass a lambda that calls SetRecord(ctx_, title, moves, steps). That means this file needs FormatoDLL.h and Records.h.

Handing the error back from ReadDllLevels also changes what users see for a broken file. A bare "MZ" stub now gives the reader's load error, "Error when loading the DLL.", so the bad-sources expectation in the loading tests must be updated. A new test should save a pack whose one level carries a record of 42 moves. It then loads the pack through ReadLevelFile and checks three things: the error is empty, the title and grid match the source, and LookUpRecord returns 42 moves and 0 steps for that title.